Startup of rfpanel sometimes feels slow, and there is no way to see where the time goes. We need per-phase timing: process start, application ready, window built, first paint, USB probe, TCP connect, and instrument identified. That lets slow launches be diagnosed from logs without a profiler.

At the moment main() goes straight from setting the application name through creating QApplication, building MainWindow, starting the connection thread and showing the window, and nothing records when each step finishes. On the connection side, initRoutine probes USB and then may try TCP. connectTCPTo sets LowDelayOption and sends *IDN?, and identifyTcp/identifyUsb accept a model. None of these points leave a timestamp either, so a slow launch cannot be attributed to Qt setup, window construction, painting or the instrument link.

I want one small helper, markStartupPhase, that takes a phase enum and logs under a startup category. I call it at each milestone in main() and in Connection. Measuring first paint needs an event hook on the window. I only install that hook when lcStartup debug output is enabled, so normal runs pay nothing for it. Identified is marked from both the TCP and USB paths, and only when acceptedModel succeeds. The helper probably needs to be thread-safe because Connection runs on its worker thread. A test should check that phases log in order and that a repeated phase such as Identified does not break anything.